Opening a caption file while the current document has unsaved changes makes the user wait: the whole file is read and checked before the "save changes?" prompt appears, so a very large file stalls the prompt and holds all its bytes in memory first. The prompt should appear at once for a file of any size. Unreadable or unsuitable files must still be refused before anything changes.

Today OpenCaptionFile calls CheckCaptionFile, which reads every byte of the file into `bytes` and checks them before QuerySaveModified runs. It reads again after the prompt only when IsModified() was true, because a save at the prompt may have written this very file (a reload). The cost of the first full read therefore comes before the prompt. I will check only a bounded head before the prompt with CheckCaptionHead. It reads up to kCaptionHeadBytes and cuts after the last line break when the file goes on, so no character is split and the encoding is judged on whole lines. It can say what the file is, whether it can be read, and its encoding as far as the head shows it, but not MayHoldNoCaption, which needs the whole file.

The head check gives no bytes to the reader, and it cannot judge everything. So after the prompt I always do the full CheckCaptionFile, not only when the document was modified. That also covers the reload case. I keep the guard for a file that could be read before the prompt but is missing after it: it gets a "does not exist" refusal rather than being opened as the missing file of a new document. Tests should pin down four things. With a modified document and a large file, the prompt comes before the whole file is read. A file that cannot be read is refused with no prompt. A file saved at the prompt is read anew. A file deleted during the prompt is refused.